Three certificate-client handlers each hand-roll the same in-flight call tracking: an int counter, a mutex and a condition variable, with slightly different names and shapes. Consolidate this into one shared mechanism so the attach/detach/wait-for-idle logic lives in one place and can't drift.

Today CertClientMsgHandler keeps m_attachCount with m_mutex and m_cond. Attach increments under the lock, Detach decrements and broadcasts when it reaches zero, and the destructor calls WaitForCalls, then loops waiting until the count is zero. CertClientRpcCharHandler and CertClientRpcHandler repeat the same pattern under the name m_calls. The copies are identical in meaning but easy to get wrong separately, for example by forgetting the broadcast or comparing against the wrong value. I will use one CallCounter type with Enter, Leave and WaitIdle, and make it a member named m_calls in all three classes. It replaces the int, mutex and condition variable in each header, and those headers need to include CallCounter.h.

In the message handler the destructor still calls WaitForCalls first and then WaitIdle, so the order of teardown stays as it is. Another approach would be a base class, but these handlers already derive from different framework bases, so a member is simpler. CallCounter has to keep the current semantics: Leave wakes every waiter when the count reaches zero, and WaitIdle returns at once if the count is already zero. A test should check that WaitIdle blocks while an Enter has no matching Leave, that it returns after the Leave, and that several concurrent waiters are all released.